The trailing comments on the `LensTestParameters` fields sit one space after the longest declaration. That breaks the project's formatting convention of two spaces before a trailing comment. The struct should be reformatted to match, so format checks stay clean and blame noise stays low.

The four members of `LensTestParameters` (`lines`, `delta`, `images`, `lineWidth`) each carry a trailing comment giving the range. The comments are aligned in a column, but the longest declaration, `float lineWidth = 10.0f;`, is followed by only one space. The formatter probably expects at least two spaces before a trailing comment, so running it would rewrite this block. The fix is to move the whole comment column right by one space so every comment lines up two spaces after `lineWidth`'s semicolon. I am not changing the comment text, the defaults or the types.

This is whitespace only, so behaviour, the pitch formula comment below and any callers are unaffected. Other headers in the project may have the same single-space pattern and probably deserve a look at the same time. No new test is needed. The formatter check passing on this file is the real confirmation.